The ENet transport knows how to greet the other game: it holds a greeting's state and offers an awaitable greeting step and a blocking handshake on top of reaching the peer. That knowledge belongs above the transport. The greeting only needs something that sends and receives, and other links, such as the lobby's ICE path, greet the same way. The transport should only listen, join, wait for the peer and carry packets. Callers, including the loopback tests, should run the greeting themselves over the connected transport, and their refusals should stay as they are now.

Right now EnetTransport keeps a Greeting member. AwaitGreeting forwards to greeting.Await with the transport itself as the carrier. When that returns Failed, it copies greeting.Failure() into the transport's failure. Handshake loops AwaitGreeting until the result is no longer Waiting, passing waitMs as both the overall wait and the step length. So the header pulls in net/greeting.h and the HelloMessage type, even though the transport's real job ends once AwaitPeer is Done. Greeting::Await already takes a Transport reference, so nothing in it depends on ENet.

I'm going to remove AwaitGreeting, Handshake and the greeting member, and drop the include. The obvious alternative is to keep thin forwarders on the transport. That would leave a second, ENet-only path to a handshake that other transports can't share, so callers should own a Greeting and call Await on it directly. I'll rewrite the class comment so the steps end at AwaitPeer, with a pointer to Greeting for what follows. The comment on the connecting members loses "when the greeting was sent". Failure() now only documents Host and Join, because a greeting refusal is reported by Greeting::Failure() and no longer copied into the transport.

The other edits are in the .cpp, where both functions go and PeerArrives keeps its Done check, and in the tests. Those tests used the transport's Handshake. They get a local helper that builds a Greeting and loops Await until it stops waiting, with 5000 ms for both arguments, matching the old calls. TheWaitGoesInSteps drives greeting.Await in 10 ms steps against a 5000 ms wait. Any other callers, such as the match-setup or connector code that used AwaitGreeting, still need a look. They will have to hold a Greeting across steps and read its failure for the status they show.

The tests should still pin down that mismatched versions or data are refused alike on both sides, and that the stepped wait reaches Done. They should also check that PeerWaitLeftMs reads 0 once the peer has arrived. The greeting now runs through the Transport interface, which EnetTransport implements, so the refusal messages shouldn't change.